Searching inside a node page is slower than it should be. Every lookup does a plain binary search over the page's slots, and each probe reads a key cell somewhere else on the page, so a search pays one cache miss after another. Prefetching only hides part of that. I want a way to make in-node searches touch far fewer scattered cells, and I want it to be optional: a node that does not use it should search as it does now. The answers of lower_bound and upper_bound must stay exactly those of a binary search over the sorted keys. That must hold for both leaf layouts and for branches, including keys that share a long prefix and short keys.

Today NodeView::search hands the full slot range, 0 to count_, to search_slots. It has one loop per layout (Branch, FixedLeaf, and a generic fallback through key_at), so the cell decoding is not dispatched again on every probe. The loop prefetches the cells of both possible next probes through cell_of, so one miss overlaps the next. It still walks log2(count) cells spread over the page, and for a page with hundreds of keys the misses add up.

My plan is a small search index: the key_head of every stride-th key, at most kSearchHeads (32) of them. The stride is the smallest that fits, (count_ + kSearchHeads − 1) / kSearchHeads. The heads sit in a caller-provided array that the view points at. A search first scans those heads in one pass, with no branches, counting how many are below the target's head and how many are not above it. A head is monotone in the key. So the indexed key just before the first "not below" one is strictly below the target, and the answer lies past it: lo = (below − 1) · stride + 1 when below > 0. The first indexed key whose head is above the target is strictly above it, so hi = not_above · stride when not_above < head_count_. With distinct heads that leaves one stride, and the existing search_slots finishes the job. For that it has to take lo and hi instead of a count. That is the only change to the binary search itself. I could have kept a separate sorted copy of the keys instead, but 32 u64s scanned side by side fit in a few cache lines and need no comparisons of variable length.

I keep the index opt-in. index_heads fills the array, and has_head_index reports whether it is set. A view without one searches from 0 to count_ exactly as before. Below 8 keys I skip the index entirely, because a few keys are searched as fast directly. The array must outlive the page's owner, and copies of the view share the pointer. The callers that hold parsed pages probably need to own such an array and call index_heads. That wiring still needs a look.

The edge cases are all about ties. If every key shares an 8-byte prefix, every head is equal. Then below is 0 and not_above is head_count_, so the range falls back to the whole page. That is correct, just not faster. Short keys are padded when headed, so "ab" and "ab\0…" produce the same head while compare_keys orders them. The bounds rely only on strict inequalities between heads, so ties just widen the window. I must not assume that equal heads mean equal keys. With 32 keys the stride is one, and the bounds collapse to an exact neighbourhood.

The test should build real pages: a Fixed leaf, a Varint leaf and a branch from the same sorted, deduplicated keys, in 16384-byte buffers filled with a junk byte. It indexes each page and compares lower_bound and upper_bound against a linear scan using compare_keys. The key sets are random 16-byte keys with large values, 300 big-endian numbers, 200 keys behind a common "samehead" prefix, "ab" followed by runs of zero bytes plus random short keys, 7 keys (no index), and 32 keys (stride one). The probes are each key, the key with a zero appended, the key minus its last byte, the key with its last byte bumped, the empty key, a single zero, a run of 0xff, and random keys.

It should also assert has_head_index exactly when there are at least 8 keys. That way the small case really exercises the unindexed path, and the others really exercise the index.